Two things go wrong when a new hand starts. A refusal from an earlier command can still be flagged after the deal. And when a hand settles straight away (player blackjack, a push, or a loss), the result is shown while the table still counts the hand as in play with a bet committed. The result display and the refusal state should reflect the settled hand.

Today `NewHand` never clears `ActionRefused`. A refusal left over from an earlier command therefore stays set through the deal. Surrender does reset it, but only inside the guarded body after the `HandInProgress` check, so an early return skips the reset. I'll clear the flag at the very top of `NewHand`, before `guarded`. That way every exit path starts clean. The other player commands get the same treatment. The exception is `DealToPlayer` when `AutoDeal` is set: a card the engine deals on its own belongs to the command that dealt it.

In the three immediate-settlement paths, `showResult()` currently runs before `HandInProgress` and `BetCommitted` are set to false. Whatever the result display reads, probably button states and the stored balance, still sees a live hand with a committed bet. I'll move `showResult()` after both flags are cleared, and keep `FinishRound()` last where it is already called. `CommitBet` has the matching ordering problem with `moneyMoved` and needs the same fix.

Tests should cover two things. First, after a refused action, `NewHand` leaves `ActionRefused` false. Second, for blackjack win, push and loss, an observer of `showResult` sees `HandInProgress` and `BetCommitted` both false.